When the user types a consonant in the editor, the status bar shows a phonetic prompt. That prompt can be cut off when the other status panels take up the space. The prompt should always be fully readable at the window's designed size, however many panels sit beside it. The window test should also check this, not only the status notes.

The test helper that looks for clipped text only checks a StatusPanel when its note() is non-empty. It measures that note with the application font for the panel. A panel that shows plain text(), such as the consonant or vowel prompt, is skipped, so a truncated prompt goes unnoticed. I will widen the condition to cover a panel with either a note or text. When there is no note, I will measure text() with the panel's own fontMetrics(), because that is the font the label actually uses. The note path keeps its current measurement.

The real fix belongs in StatusPanelBar. Each stretching panel gets a minimum width large enough for the wider of the box-text forms of ConsonantPrompt and VowelPrompt, plus the frame and a little margin. It takes the maximum with the twips minimum it already has, so it never shrinks below the design. This means including the composer header there. In the test, I will type "k" into Text1 at the designed size so that the consonant prompt is showing, then call showsUncut before cycling through the notes. That pins down the prompt case on its own.